After a session that generates a large pick and then filters most of it away, the lottery database file is left at least half free space. Today the next start has to do that upkeep beside the window. That start can never compact the file, because compacting replaces the file and a connection is always open while the window is up. The close of such a session should do the full upkeep itself, so the next start can take the files on trust.

At present the start's upkeep checks the file, compacts it with CompactLotteryDb when WorthCompacting says so, refreshes the backup and writes an upkeep record. When it runs beside the window it cannot replace the file. The close is the one moment when every connection is shut and the folder lock is still held. So I want a noexcept helper that runs after the connections close and before the lock is released. It runs a read-write check at table depth and returns unless the file is worth compacting. Otherwise it calls ForgetUpkeep first, so a kill partway through leaves no stale record. Then it compacts and refreshes the backup, and calls RecordUpkeep only if the result is Maintenance::Done. Any exception is swallowed. With no record left, the next start does the upkeep as before and reports what it finds.

Shutdown has to change. ReleaseData currently closes the connections and drops the lock in one go, so that needs splitting. The window should hide first, then close the data, then do this upkeep if a connection was open, and only then release the lock. A test should cover three cases. A sound file that mostly emptied gets compacted, recorded, and taken on trust at the next start. A file with little freed is left byte-identical. A damaged file is also left byte-identical, with no record and no dialogs.